Callers that receive a public key from outside, such as a recipient key typed by a user or read from a message, can only find out whether it is usable by calling wrap or the conversation key code and watching it fail. A 64-character hex string is often not a valid key: about half of them are not an x coordinate on secp256k1, and uppercase or wrong-length text is also rejected. We want a cheap way to check a public key up front so bad input is refused early and clearly. The check must accept exactly the texts that wrap and the conversation key code accept.

Today the key utilities can make a key pair and derive a public key from a private one with publicKeyOf, but there is no way to check a public key that comes from elsewhere. Such keys are 64 lowercase hex characters naming an x coordinate, and the curve lift that wrap and conversationKey run probably fails for roughly half of them. I will add a predicate that checks length and then character set, lowercase hex only, and passes the text to the existing liftXOnly. Reusing liftXOnly means it agrees with the real callers, so I don't write a second curve check that could drift from them. I reject uppercase on purpose, because a key that the predicate accepts must behave the same downstream.

The test needs to pin several things. A fresh key and the generator's x value both pass. Every invalid get_conversation_key vector whose note starts with "pub2" fails. Uppercase, too short, too long, all 'f', all 'g' and empty all fail. The uppercase case is skipped when the key is digits only, since then it equals the original key. Last, I hash 64 integers and count how many lift onto the curve. The count must fall strictly between 10 and 54. That shows the predicate really tests curve membership and does not just pass every well-formed string.